The tempo number and slider behave a little differently on the librarian, pattern and score pages. Each page draws them, follows drags, previews on hover and takes typed tempi with its own copy of the code. The pages should share one behaviour so they stay consistent, and a fix made on one page should reach all of them.

Today LibrarianPage carries its own draw_tempo_control and draw_tempo_number, a hover_tempo preview keyed on hover_y_, a drag loop that only sends a tempo when the pointer's y moves inside the slider, click_tempo_number with its clamp and sbox_number, and a tempo_at_pointer built on tempo_at_height. PatternPage has its own tempo_at_pointer of the same shape. ScorePage computes the tempo from the timebase row by hand, with its own clamp and its slider taken from sbox. All three read the same idea against different rectangles. I'll move this into one TempoSlider member. It is built from a TempoPlace that holds the number's area id, its rect, the rect for the label and the slider's rect, so the librarian can pass library_area values and the score its fixed rects. Each page then calls draw, opened, hover, type_number, takes_tempo, start_press and follow_press.

The hover reset to -1 in open() becomes tempo_.opened(). The transport view's tempo_control callback calls tempo_.draw(), and draw_tempo_box calls the same. The drag should follow every read, including the one that sees the release, so the final tempo matches where the button came up. The other pages' headers and their drag and hover code need the same rewiring. Each page still gates on the internal clock through takes_tempo. A test should pin down the following. The tempo at the slider's foot and top maps to the timebase's lowest and highest tempo, and values beyond are clamped. The hover preview is restored when the pointer leaves. A typed out-of-range tempo is clamped and shown. The release position sets the tempo.